In the report designer's text editor, pressing OK (or Ctrl+Enter) takes a memo text even when a bracketed expression inside it has unbalanced parentheses, such as "[SUM(]". The broken text then only fails later, at evaluation. The editor should refuse such a text at OK: keep the dialog open, report that the text cannot be evaluated because its parentheses do not match, and accept it once mended.

As I understand it, OK in the text editor writes whatever is in the M1 field into the memo's Memo and records one undo step. No check of the bracketed expressions runs at that point. So "Összesen (Ft): [SUM(]" is saved as it stands, and the fault shows up only when the report is run. I want the confirm path to go through each [...] expression and check that its parentheses balance before anything is written. On failure it reports "'<text>' cannot be evaluated: its parentheses do not match." through the usual error channel the fixture gathers in errors. It then returns without closing the dialog, so the user can fix the text right there. Throwing the text away or closing with an error would lose the user's typing. The check should stay limited to parentheses inside expressions. The plain text "(Ft)" outside the brackets is balanced anyway, but parentheses in literal text must never trip the check.

The test should pin down four things. The dialog is still visible after the first Ctrl+Enter. Exactly one error is raised, with the full text quoted. The mended text "[SUM([Amount])]" is then accepted. The undo count goes up by just one, so the refused attempt leaves no undo entry.